The JSON unit tests have grown long and repetitive. Every table carries its own ad hoc struct. The writer gets a test of its own for things the document tests already check exactly. Several cases repeat what a neighbouring case or test already pins down. The end-to-end CLI tests around JSON and CSV export have swelled in the same way. I want these tests cut back to the cases that each say something distinct, written in a compact style that is easy to scan. They must still guard escaping, invalid-UTF-8 replacement, number formatting, dates, typed custom values and error objects.

Right now the escaping test declares an anonymous struct of text and expected JSON and loops over it with `c.text` and `c.json`. The date test and the revision/editing-minutes test each declare their own struct too. A standard pair with structured bindings (`[text, json]`) says the same thing in less space. Where only a handful of calls remain, as in the date test, plain `EXPECT_EQ` lines read better than a table. I'll also rename the U+FFFD constant to something that reads as "the replacement for a bad byte", with a comment naming the code point. That lets the long invalid-sequence rows stay on one line each. I'll build the control-character input as one four-byte literal rather than appending `'\0'` afterwards.

The separate `JsonWriter` test checks member and element separators, integer and double output, NaN becoming null, booleans and an empty object. `DocumentObject` comparisons already check member separators and keys exactly, and a yes/no custom value already produces `true`. So I'll fold a short array check into the escaping test instead: -3, 0.1, NaN and an empty object must give `[-3, 0.1, null, {}]`. That keeps the round-trip-sensitive 0.1, the NaN-to-null rule and the empty-container case. The dropped pieces are the 1.5 element, the bare `Null()` call and the key/Bool chain, and I judge those covered by the document tests.

For dates I keep the Tokyo timestamp, the negative half-hour offset, the first calendar day and the out-of-range value that must yield an empty string. I'll give the first-day case a zero offset instead of Tokyo's, so "+00:00" still gets exercised once the epoch-zero case goes. The revision table keeps only the cases that separate "whole number" from "text that looks numeric": a negative, a fraction, a leading space, a leading plus, a word and an overflowing run of digits. Dropping "0", "32767" and the empty string means nothing here checks that an empty revision becomes null any more. I should check whether another test covers that before I let it go. Assigning both rows the same text in one chained assignment keeps the loop body short.

In the custom-values test I'll pack the property list two per line and drop the "no"/false entry, which leaves true as the only yes/no value. I'll also rename the blob property to "b". The expected string shrinks to match. The ordering still shows that custom entries keep their order and that the non-custom "Pages" entry lands under "other" with its label.

The not-read-in-full test currently builds a missing-document object by hand. `JsonDocumentLine` already compares that exact object for a missing file through both append functions, so the hand-built case is redundant. For the package case I'll widen the expected substring to start at the name "報告.docx". That pins the key order of name, error and fileTimes, not just that the error is present and escaped. In the line test each iteration gets a fresh vector, and one vector equality replaces the size assertion plus the element check. A failure then prints all the lines.

The CLI tests for CSV and JSON export get the same treatment. There I'm reading each export back through the Python script and comparing the outputs, and I'm tidying the JSON source's key table and the long writer chain in `Others` for readability. None of this should change behaviour. What the slimmer tests must still pin down is every escape JSON requires, one replacement character per invalid byte across truncated, overlong, surrogate and out-of-range sequences, numbers written only when they are whole integers, ISO dates with offsets, and error objects that carry the reader's message.